Some plot-cycle tests that save a plot leave PostScript files behind in whatever directory the tests run from. These include the file saved under the typed name "  my plot" and the file "out.ps" from the no-display test. Repeated runs then litter the build tree and can find stale files. Each test's saved files should land somewhere throwaway and be cleaned up afterwards.

Two tests exercise the save path with names typed as relative paths. One loops over batchProfile and singleProfile, typing "  my plot" each time. The other runs the menu with and without a display and saves "out.ps". Saving first creates the file to check that it can be made, and then draws into it. Both steps happen relative to the current directory, and nothing removes the file afterwards. Removing the files by hand at the end is fragile, because a failing assertion returns early and the cleanup never runs. Typing absolute paths would also miss the point, since the test checks that the file is named exactly as typed.

The plotter tests in the other file have the same problem, so I'm giving them the same remedy: a RAII scratch directory from support/scratch_dir.h. It probably switches into a fresh directory and removes it when it goes out of scope. In the save test, one instance wraps the whole profile loop. Both iterations write the same name, so sharing the directory is harmless. I still need to check that the helper restores the previous working directory even when a test fails. What the tests should pin down is unchanged: a file appears under the typed name and holds the expected plot. The difference is that it no longer outlives the test.